Transfer functions treat their 0..1 range as the DAT sample units 0..4095 for every data set. Volumes from other formats have their own value ranges, so ParaView colour maps applied to them land on the wrong values. The mapping should follow the loaded volume's original value range.

Today dataRangeOf ignores its Volume argument and always returns 0..4095. The header only forward-declares Volume, so it cannot read anything from it. That was fine while DAT was the only format. Now each Volume carries a valueRange: the minimum and maximum in the file's own units that its normalised 0 and 1 stand for. For a CT scan in NIfTI or DICOM, that range is nowhere near 0..4095.

I'll include volume.h instead of forward-declaring, and return the volume's valueRange. With a null volume I'll return a default DataRange. The comment assumes that default is the DAT range 0..4095, so I need to confirm what DataRange defaults to in transferfunctionfile.h. DAT loads keep their old behaviour because the DAT reader resets valueRange to its defaults, 0..4095. Tests should pin down three cases: a volume with a non-DAT range such as a negative minimum gives that range back, a DAT-loaded volume gives 0..4095, and a null pointer gives the no-data range.